Frequency texts in the channel table read inconsistently. "7.05" is treated as ambiguous and rejected, or normalised to a broken form, when it plainly means 7.05 MHz. Sub-1 MHz and over-long texts also go wrong. I want one consistent reading of every notation people type, so that imports, exports and rig verification agree. Verification should also check each rig only to the step it stores, including the IC-735.

This header declares FrequencyHertz, which returns the hertz of a table frequency text or nullopt. Elsewhere the code splits a normal form into MHz/kHz/Hz groups through Piece and NormalHertz. Each caller reads the text its own way: TableFreqHertz refuses "7.05" as ambiguous, and NormalizeFreq turns it into "007.05.000". I'm replacing all of these with a single reader in the other file, ReadFreq/FreqHertz. There, one to three digits before a point mean MHz with a fraction, four or more mean kHz with a fraction, and three groups mean MHz.kHz.Hz. A fraction finer than 1 Hz must be zeros, values are capped at kMaxFreqHertz, and ".999.000" is rejected. The local FrequencyHertz declaration therefore goes away, and callers of it probably need a look so they can move to FreqHertz.

VerifyDifference's comment now has to say that the comparison is to the rig's step: 10 Hz on the five-byte Yaesus and also on the IC-735. Tests should pin each notation to its hertz value. They should also confirm that only kHz with a fraction carries an asMhz reading, that "7.05" normalises to "007.050.000", and that TableFreqHertz now accepts "7.05" and "0.999.000".